The tessaly installer has no command-line interface. Running it with --help or --version (or with stray arguments) just opens the GUI. It should print usage with a short description, or its version, and exit with a proper status before any window appears, so it can be scripted and inspected.

Right now main builds QApplication straight from argc/argv and moves on to the ApplicationFolder, message boxes and the rest of the GUI setup. Nothing looks at the arguments, so asking for help or version does nothing useful. I want the parsing to happen before QApplication exists. That way help, version and errors never touch the display, and output goes to std::cout and std::cerr. For that to work, the application name and version have to be set through the static QApplication setters beforehand, using TESSALY_VERSION. A QCommandLineParser with a description, fed into the shared platform::ReadCommandLine helper, keeps this program consistent with the others. The 0 I pass says no positional arguments are accepted. If the request carries an exitStatus, main returns it at once.

ReadCommandLine and ArgumentsOf live in platform/CommandLine.h. They and the TESSALY_VERSION definition probably need a look at the build setup. Tests should pin down a few cases: --help exits 0 with the description on stdout, --version prints the version, an extra positional argument fails with an error on stderr, and a plain launch yields no exitStatus.